The two "copy report" actions, one for the check-verdict report and one for the game-catalogue report, each carry their own copy of the clipboard-copy-and-error step. That includes the Chinese failure message. The copy behaviour and the wording should stay identical for both and not drift apart when one of them is edited. The user-visible behaviour should not change.

Today CopyCheckReport returns early unless VerdictLabel is visible, then builds the text with ShownReportText. CopyCatalogueReport builds its text with CatalogueReportText from the session, the window title and TodayText. After that, both run the same tail. If the report is non-empty and CopyTextToClipboard fails, they show the same "clipboard busy" message. That duplicated tail is the thing to fix: a change to the message or to the empty-report rule would have to be made twice. I'll move the tail into a small helper that takes the report string, and have both callers pass in their text.

The visibility guard stays with the verdict caller. It belongs to that menu and not to copying in general, so I won't push it into the helper. The empty-report skip moves into the helper, so neither caller copies an empty string. The existing comments split along the same lines. Since the observable behaviour is unchanged, tests should check three things: a failed clipboard write still shows the message for both actions; an empty report shows no message; and the verdict copy does nothing when VerdictLabel is hidden.